The Directory and Properties windows are still bare named placeholders that come up empty. Add Folder and choosing the output folder use the stock system folder picker instead of the program's own folder window. The properties command has nothing real to show. Mouse moves and clicks over skin objects and image buttons get no response, and the skin layout is never handed to the main window. I want the real folder and properties dialogs, a working About, help, and check-all, and skin objects that react to the pointer. The main window should then behave like the rest of the program.

Today the application object keeps four of its dialogs as NamedDialog instances: m_dir, m_about, m_info and m_dvdcutter. Each is just an object name plus a caption. Folder choice falls back to QFileDialog::getExistingDirectory. Nothing owns the properties command. The skin layout is created but never given to the main window, and there are no handlers for the pointer over skin objects.

I will give m_dir and m_info their real types, FolderDialog and PropertiesDialog, and leave m_about and m_dvdcutter as plain NamedDialog. Splitting the shared declarations is simply the way to do that. A PropertiesCommand member holds the logic that fills the properties dialog. It gets the jobs, boxes, texts and the dialog through a context struct, so the header only needs forward declarations. The folder dialog is passed to the file dialogs, and they prefer it whenever it is set. The stock picker stays as the fallback when no dialog is set.

For the skin I add private steps: applySkinLayout, applyEdition, connectSkin, Skin1MouseMove and Skin1MouseDown. The mouse-down handler takes the button, because the right button probably opens menus through the new menu opener. A seek drag starts on mouse down and sets m_seekDragging, which starts false so no drag is reported before the pointer goes down.

The public accessors exist so tests can reach the dialogs, the skin commands and the layout without digging through findChild. Tests should check four things. Add Folder goes through the folder dialog. Properties shows a failed row's failureText. Check-all toggles every row. They should also check that no seek drag is reported before a mouse-down on a seek bar.